IPv6 packets are now captured and stored, but the packet detail pane and the ASCII view still treat every record as IPv4. For an IPv6 packet, the source and destination name rows are looked up from address fields that hold nothing useful. The "data only" hex view and the ASCII view also start at an offset worked out for an IPv4 header. The detail and ASCII views should find the right endpoint names for IPv6 packets and start the payload at the right place, as they already do for IPv4.

Today ShowPacketDetail asks ProgramsNames().NameOf for a name using record.SourceIp.view() and record.DestIp.view(). Both the hex dump (when CheckBox4 is checked) and ShowAsciiView start at DataStartOffset(datagram, record.Protocol). That fits IPv4. For an IPv6 record, the stored text fields do not carry the addresses, because the IPv6 recording path never fills them. The real addresses are in the datagram's own header. DataStartOffset is also keyed only on the protocol number and probably assumes an IPv4 header length, so the payload offset comes out wrong.

Other code already goes through RecordAddressText(record, head, source). The list model and PacketColumnText use it, and it reads the address from the stored bytes when the record is IPv6. I will use the same helper here, passing the full datagram I already hold from ReadPacket, so the detail names match what the list shows. For the data start, I will take the record and the datagram together through PacketDataStart, which can tell IPv4 from IPv6 from the record. I prefer that over adding a version argument to DataStartOffset at each call site. I still need to confirm that PacketDataStart is declared in the header I include (RecordAddresses.h) or in one this file already pulls in.

Edge cases: a truncated IPv6 datagram shorter than its header should give empty address text and an offset that does not go past the end. The Slice call in the ASCII view relies on that. IPv4 records must behave exactly as before. Tests should pin down that the IPv6 source and destination text comes from the header bytes, that the data start for IPv6 TCP, UDP and ICMPv6 lands after the 40-byte fixed header plus the transport header, and that IPv4 offsets are unchanged.